Every evaluation in CumSimFun::realPerformance reopens the residuum scan file by name to empty it. If the file is moved or replaced while the object lives, later evaluations quietly write into a new file under the old name. The scan file should be opened once, when the object is made, and each evaluation should empty that same file and write into it from the start. A file that cannot be opened should still end the process with "Output File <name> is notaccessable!" and exit code 1, at the first evaluation after its first trace line, as it does now.

Today the LoggerAdmin constructor creates or empties the file with a raw open requesting 0664 and closes it again. It then opens a std::ofstream on the same name with trunc. If either step fails, it prints "Output File … is notaccessable!" and calls exit(1). put writes through the stream and records only the first failure. realPerformance builds a fresh LoggerHelper on kScanFile for every evaluation, so each evaluation opens the file by name, truncates it, and closes it when the handle goes away. Because the name is resolved again each time, a renamed file is left behind and a new one appears.

To empty a file in place without going back to its name, I need the descriptor: ftruncate to zero, then lseek to the start. No O_APPEND is used, so without the seek the next write would land at the old offset and leave a hole. An ofstream cannot be truncated through itself, and reopening it with trunc would resolve the name again, which is the problem I am fixing. So the writer keeps an int _fd opened once with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0664, and put writes through ::write. The write loop retries on EINTR and continues after short writes. A return of zero or less records the failure, with reason 0 when no errno applies. The stream path for standard error stays as it is. Both paths now record failures through a small noteWriteFailure that keeps only the first. With this, the separate createFile helper goes away. The destructor closes the descriptor instead of the stream.

The open failure has to keep its old timing. It used to surface inside realPerformance after the "realPerformance ---" line, not when CumSimFun was built. If I opened in the constructor with an immediate exit, making the object would end the process, even for code that never evaluates. So the constructor takes an OpenFailure argument that defaults to STOP_AT_OPEN, which keeps every other caller as it is. With STOP_AT_FIRST_USE, the writer only remembers _openFailed, and startFileAnew calls stopUnwritable, which prints the same message and exits with 1. For that message to carry the name, _outputFileName must be set before the open. A second writer for an already mapped name opens nothing, so its _fd stays -1 and it is never marked failed.

startFileAnew also has to forget line state, so the new content reads as a fresh file. It resets _lastActiveID to 0 and sets every _lhBegOfLine entry back to true. Otherwise a "<id...>" or "<...id>" marker from the previous evaluation could leak in. A _written flag skips the truncate when nothing was written since the last emptying. A failed ftruncate is ignored, because nothing reads the file back; at worst it is longer. On standard error the stream is left alone and only the line state resets.

Around the writer, LoggerHelper needs to pass the OpenFailure through and expose startFileAnew. CumSimFun opens _scan once in its constructor with STOP_AT_FIRST_USE, and realPerformance calls startFileAnew on it. The CumSimFun header probably needs the owning _scan member, which still needs a look. The logger header no longer needs <fstream> or <memory>, and anything that relied on it pulling those in should be checked.

One test makes the object, checks that the scan text is empty, and renames kScanFile to moved.txt. Evaluations should then write into moved.txt: the start point's scan text, then emptiness after a worse point, then the same text again after an infeasible point and a new start. No file under the old name should appear. A death test makes kScanFile a directory and expects the first evaluation to exit with code 1 and exactly the logger's message on standard error.